The REST API still has no Telegram routes. POST and GET on /api/network/telegram are listed in the route overview but marked "later", so the web interface cannot read or change the Telegram bot's state and settings. Both routes should be served like the other authenticated routes. An Api built without a Telegram bot, as in existing setups and tests, must keep working, and in that case the Telegram routes should answer 500.

Today the Api class takes references to the settings, the controller, the datastorage, the system, the message service and the diary, with an optional Options argument. It has no way to reach the Telegram bot. The route table in Api.cpp jumps from the timers rows straight to version, with a "later" comment covering rows 21-40. So rows 33 and 34, POST and GET /api/network/telegram, have no handler.

I'll add a third constructor that also takes a TelegramBot& and delegates to the existing one. Then I set a TelegramBot pointer that defaults to nullptr. A pointer is used instead of another reference member so the two existing constructors stay valid. Probably many callers and tests construct Api without a bot, and forcing one on all of them would be needless churn. The header only needs a forward declaration of TelegramBot. A private telegramBot() accessor gives the handlers one place to deal with a missing bot, which is where the 500 answer comes from. postTelegram and getTelegram go into a new TelegramRoutes.cpp, following the per-group file convention in the header comment. The two route rows go between timers and version, in table order, and the "later" comments narrow to rows 21-32 and 35-40.

Other pieces have to move with this. The expected-route list in the route-table test gains both rows. The API test harness gets an optional factory that builds a bot from the harness. When a bot exists the harness uses the new constructor, and it resets the bot after the Api so the pointer never dangles. Tests should pin the route order, the 500 answer when no bot is given, and GET and POST going through their usual wrappers against a real bot.